A guitar string plucked just as the tuner opens should show its note as quickly as one plucked after a moment of silence. Today the tuner stays blank until a full analysis window of sound has arrived. The capture tests must still check this reliably, at a realistic input rate.

Today the detector analyses nothing until its store holds a full window, so a pluck at startup goes unheard at first. I am dropping that wait and letting the unwritten part read as silence. I am also starting the period refinement about a period before the sound, so the leading silence does not drag the period. This changes the timing that aPluckedEFromCaptureShowsE relies on. That test feeds the pluck unpaced. Now an analysis is queued as soon as the first samples arrive, and it is claimed before it is queued, so later samples queue no second analysis. The whole pluck can pass during that one analysis and never be heard.

I could lengthen the pluck or loosen the check, but that would hide the real question. Instead I set device->pace = true so samples arrive at the microphone's rate, as the background test already does. That test's comment then just points back to this one. The test should still require "E" and a meter value within 1.0 of zero.